Saving a design replaces every control character in a value with a blank, and that probably includes tabs. A tab inside a value such as a pay entry is ordinary text that loading accepts, so it should come back as a tab after a save and reload.

The rule that blanks control characters exists so that a value cannot split into extra lines in the file. The ValuesStayOnTheirLines test pins this down: a BetSize of "2\r\n3\x01" comes back as "2  3 ". A tab does not start a new line, and loading takes it as part of the value. Blanking it therefore changes the data for no reason. I still need to check exactly which characters the saving code treats as control characters. My plan is to exempt the tab from that rule and keep blanking carriage return, line feed and the other control characters.

The test should keep the existing BetSize expectation, so the line-breaking cases still turn into blanks. It should also put "5\t5" into PayQualified[ckFlush] and expect exactly "5\t5" after the round trip. I also need to confirm that loading does not trim or split on an inner tab.